Users cannot choose which spelling language the editor checks against. There is no way to see which dictionaries are actually installed. A spelling settings dialog is wanted. It should offer exactly the languages whose dictionaries are installed, each listed once, in alphabetical order. It must never offer a language that then fails to load, and it must not hide one that is present.

Right now HunspellDictionary only knows the folders to search, through Folders(), which gives $DICPATH and then /usr/share/hunspell. It can load a named language from the first folder holding both its files. Nothing lists what is available, so a spelling dialog has nothing to fill its language choice with. I'll add a static Languages(folders) that scans each folder. It takes every .aff whose stem passes IsLanguageName and whose .dic sits beside it. A std::set removes duplicates across folders and gives alphabetical order. Using the same name check and both-files rule as Load keeps the list consistent with what can actually load.

Folders often don't exist, so the directory iterator uses error_code overloads and skips them instead of throwing. The test should pin these cases. A lone .aff is excluded, and stray files are ignored. A name IsLanguageName rejects, such as one with a space, stays out. A language found in two folders appears once, a missing folder is harmless, and an empty folder list gives an empty result.